This header doesn't match the formatting style the rest of the project is moving to, and neither do the files around it. It uses four-space indentation, puts opening braces of function bodies on their own line, sets access specifiers flush left, uses one space before namespace-closing comments, and wraps declarations early. Mixed styles make diffs noisy and reviews harder. I want this header, and the sources and tests that go with it, in one consistent style: two-space indentation, attached braces, the wider line width, and the usual comment spacing. Behaviour and public declarations must stay exactly the same.

Today this header indents everything by four spaces. That covers the members of `MovieAssemblyInput`, `SlotPicture` and `MovieError`, the enumerators of their nested `Kind` enums, and the members of `MovieBuilder`. `SlotPicture::lossless` puts its opening brace on a separate line, `public:` and `private:` sit at column zero, and the namespace closes with `} // namespace brevanto::swf` with a single space before the comment. `writeMovie` is split over two lines with its second parameter aligned under the first, although the whole declaration fits within the width the project now uses. Neighbouring files such as the lossless bitmap encoder, its test and the `SwfMovie` header use the same old style, so this is a project-wide reformat rather than a local fix.

I want this to be purely mechanical. No identifier, type, default value or comment wording should change. I will only change indentation, brace placement, spacing and line breaks. I'm applying the project's formatting rules to every affected file rather than fixing individual lines by hand, because a hand edit would drift from what the tool produces next time and the noise would come back. The rules I'm following are two-space indentation, access specifiers indented by one space, attached braces for function bodies, two spaces before a trailing comment, and a line limit wide enough for the `writeMovie` declaration to fit on one line.

The trailing comments need the most care. In `MovieAssemblyInput` the end-of-line comments are aligned in runs. `gifPath`, `outputFolder` and `stageWidth` form one aligned group. `sourceWidth` has a two-line comment whose continuation line must stay lined up under the first line at the new column. `frameRate` and `slotCount` form another group. In `SlotPicture::Kind`, the `Unreadable` and `Lossless` enumerators also have continuation comment lines that need re-indenting under their comment text. If those continuations end up misaligned, the comments stay correct but read badly, so I'll check them by eye after formatting.

Not every wrapped declaration collapses. `buildMovieBytes` keeps its wrapped parameter list because the joined line would exceed the limit, while `writeMovie` fits and becomes one line. That difference is expected from a width-based rule and is not an inconsistency to fix by hand. Short one-line bodies such as `SlotPicture::jpeg` and `unreadable` are already on single lines and stay that way, apart from the indent.

The other files follow the same rules. In the encoder, `ColourIndex::indexOf` gets attached braces, and short guarded returns such as `if (count_ == kMaxColours) return -1;` collapse onto one line. In the test, `inflated`, `split` and the `TEST` bodies get attached braces and two-space indents, and a nested loop body that fits is joined to its `for` line. The `SwfMovie` class gets the same one-space access specifiers and two-space members. I'll also look over the rest of the project for files still in the old style, so the switch doesn't leave a mix behind.

Since nothing semantic changes, the right check is that the build is unaffected and the existing tests pass without any edit beyond their own reformatting. If anything fails, the formatting touched something it shouldn't have, most likely a line join that changed a macro or a comment. A formatting check in the build would keep the style from drifting again. I'd want that check to flag any file not in this style, rather than adding tests about layout.